The straight and spiral railing geometry each carry their own copy of how a fill boom's top line is placed between the upper and lower booms. The two copies differ only in the order of the middle-beam boundary lines. Keeping two copies in step is error-prone. One shared definition is wanted, with each railing's own boom numbering kept.

In KIBanister::BoomMemberLine, the default case builds the b-th fill boom inline. It takes the upper fill line lowered by half the upper boom's height and the lower fill line raised by half the lower boom's height. It asks the side part for middle beam b between them and raises the result by half the bar height. KISpiralBanister::CalcBoomPath repeats the same steps but passes lower before upper, so its boom numbering runs from the other boom. That difference is the only real divergence. I am moving the shared steps into a ki_railing helper next to Raise, TakeSideValues and SetSections.

A flag for the order would hide the difference, so the caller instead passes a lambda that calls GetMiddleBeam3DLine with its own argument order. Here, upper then lower means fill boom 0 lies nearest the lower boom, and the comment should say so. The helper needs the profile members of *this, so it probably reads them the way TakeSideValues does. A test should check that for several b, and with bit 2 of m_fill set, the straight and spiral lines match what each produced before.